Optimizing a picture that is larger than the chosen target format can hold, such as an image over 65500 pixels wide saved as JPEG, first makes a full working copy and conversion. That costs seconds and hundreds of megabytes, and then it fails anyway. Such a picture should be refused at once, with a clear error that names the limit. The picture must be left untouched so that a format that can hold it still works.

Today OptimizeImage works out whether the target is a palette format and whether the colours get reduced. It then builds a temporary CxImage through MakeEncodeSource, which means a copy and often a 24-bit conversion of m_working. Only after that does the encoder find that the dimensions exceed what the format supports. For a huge picture, all that copying is wasted. I could lean on the encoder's own failure, but that comes after the expensive step. So I check FitsTargetFormat(m_working, format) before the temporary is created. If it fails, I set m_lastError with Reason(m_working) appended, clear the image's own last error, and return 0 without touching the pane's modified state.

The test loads a palette BMP 65501 pixels wide and hooks picture creation. It asserts four things: that the call returns 0, that no wide copy is made for a JPEG target, that the error mentions 65500, and that the pane stays unmodified. It then checks that the working image still has 8 bpp and that a PNG target, which holds the picture, still succeeds.